Preparing the bake's source walks every fanned triangle twice: once for positions and once for texture coordinates. The second walk also marks triangles that lack texture coordinates so that rays never hit them. Both should be gathered in a single pass, with the same result. A bake test should confirm that a source triangle without texture coordinates is still never hit, and that its half of the target is reported as missed.

Today PrepareSurfaceSource calls TriangleCorners to fill source_corners and then TriangleTexCoords to fill source_uv. Each one runs EachTriangleCorner over the whole source. TriangleTexCoords also writes NaN into a triangle's first position value when a corner has no valid texcoord index. That poisoning is what makes such a triangle unhittable, and it only works because it runs after the positions are written. I want to fold the texcoord work into TriangleCorners behind an optional uv pointer that defaults to null, so other callers keep their behaviour. Then I can delete TriangleTexCoords.

The subtle part is ordering within a single pass. If corner 1 or 2 is unmapped, writing NaN to out[triangle*9] must not be overwritten later by corner 0's own position copy. I am relying on a triangle's corners being visited in order by EachTriangleCorner, so corner 0 is already stored. I probably want to confirm that against its implementation and note it in a comment. Unmapped corners still get a zero TexCoord.

The test should build a square split into a source triangle with texcoords and one without. It bakes onto a textured target with padding 0 and a misses mask. Away from the diagonal, pixels on the unmapped triangle's side must be masked as missed (255) and the others 0. This pins down that the fused pass still poisons the triangle.